Generating code from a large tree is slowed by cache misses. Node records sit far apart in memory, and the walk stalls each time it reaches the next node. The walk should stay in the same order and give the same output, but it should stop waiting on memory for every node.

Today the Generator's emit builds a list of parts and puts them in reverse order. put over a span of NodeIds calls code on each node from last to first. Each node's record is reached through nodes_[n] in Tree, and in a large tree those records are scattered, so each step pays a full miss. The order of the walk is known ahead of time, so the load can start before it is needed. I'm adding a const prefetch(NodeId) on Tree that hints at the address nodes_.data() + n. It only forms that address and never dereferences it, so a stray id shouldn't fault, though a valid id is still expected. Keeping it on Tree leaves the storage details inside Tree. The other option, reordering nodes for locality, would be a much bigger change.

In emit I prefetch every OfNode part before putting any of them. In put I prefetch nodes[i - 1] while coding nodes[i], with a guard for i > 0 so index zero never reads out of range. A prefetch is only a hint. A test should pin down that output is byte-identical before and after, including for empty spans and single-node spans.